When the process tools header is not found at build time, the window's updater and client launch calls quietly become debug prints, so a build can succeed yet never start the updater or client. The build should fail loudly instead, so a missing launcher can't ship unnoticed.

Right now the window includes the process tools header only if `__has_include` finds it, and defines TL3_HAVE_PROCESS_TOOLS when it does. When the macro is missing, startClientUpdater and startTl3Client only log a qDebug line ending in "(no process launcher built in)" and return. That fallback hides a packaging or include-path mistake behind a build that looks fine. The update engine does the same for MainTaskSpecification and returns nullptr from createMainTask, so its callers would have to cope with a null task.

I'll include the header unconditionally and call ProcessTools directly. Keeping the guard and adding an #error in its else branch would also fail the build, but the guard no longer serves any purpose once the header must exist. I'll do the same in the update engine so createMainTask always returns a real task. Any caller that checks for nullptr there probably needs a look. This is really a build-time check: the window must compile and link against ProcessTools, and the update engine against MainTaskSpecification.